When a save is killed part way (crash, power loss, kill signal), its hidden temporary file ".NAME.XXXXXX" stays beside the target for good. Nothing ever removes these files, so work folders slowly fill with stale copies of projects, reports, dumps and address lists. The next save of a file should clear away its own leftovers, and so should entering a work folder. This must never touch a save still running in another process, another user's file, or a user's own file that merely looks similar. Tests also need a way to make any step of a save fail. A write that makes no progress should fail, not spin.

Right now `CSafeFile::Open` builds the pattern folder + "/." + base + ".XXXXXX" and hands it to `mkostemp`, sets the mode with `fchmod`, and later `Commit` does `fsync`, `close` and `rename`. `Discard` unlinks the temporary file on failure. Every cleanup happens inside the process that made the file. If that process dies, nothing will ever look at the file again. `Flush` retries on `EINTR`, but a `write` that returns 0 leaves `left` unchanged and the loop goes round forever.

To remove leftovers safely I must tell three cases apart: a leftover, a temporary file that a live save is writing, and a user's own file such as ".Plant.ad.backup". The last one fits `mkostemp`'s shape because "backup" is six letters. So I stop using `mkostemp`. I make the name myself from four random characters and two check characters. The check characters are an FNV-1a hash of the target name and the random part. `TargetOfTemporary` accepts only names whose check matches, which makes a false match with a user's file unlikely. The random bytes come from `getrandom` with `GRND_NONBLOCK`. If no entropy is available yet, I fall back to mixing the time, the pid and a counter. Creation goes through `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` I retry with a new name.

To protect a save in progress, the temporary file holds an exclusive `flock` from creation until the rename. The cleaner opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by `geteuid()`. It takes the lock without blocking, re-checks by `lstat` that the name still leads to the same device and inode, and only then unlinks it. There is a window between my `Create` and my `flock` in which another process's cleaner can take and delete my fresh file. So after locking I check `st_nlink > 0` and that the name still matches, and if not I make a new file. If `flock` fails with `EWOULDBLOCK`, a cleaner holds the file. Any other failure means the file system has no locks, and then no cleaner can remove the file either, so I keep it. Name collisions and lost files together are capped at 100 tries. After that, `EEXIST` fails the open, while a lost file is kept anyway. The lock must survive `Commit` closing the written descriptor. I keep a second descriptor through `F_DUPFD_CLOEXEC` in `mLockFd`, and close it in `Unlock` only after the rename, or in `Discard` after the unlink.

Cleaning is exposed as `RemoveLeftoverTemporaries`, which `Open` calls for its own target, and `RemoveLeftoverTemporariesIn` with a predicate for whole folders. The work-folder code probably calls the latter on entering a folder, limited to the project extension, ".rtf", ".dmp" and the customer and designer files. The header needs the new declarations, `mLockFd` and `Unlock`, and its comments need updating.

For tests I route `Create`, `SetMode`, `Write`, `Sync`, `Close` and `Rename` through a virtual `CSafeFileCalls`, which `SetSafeFileCalls` can replace. The program keeps the system's own calls. `Flush` now treats a zero-byte write as `ENOSPC`.

Tests should pin down that a stale, unlocked, correctly named file is removed on `Open` and on entering a folder. A file held locked by another descriptor must survive, and so must ".Plant.ad.backup", a symlink and other target names. Making each injected call fail in turn must leave the old file intact and no temporary behind. A `Write` that returns 0 must fail instead of hanging, and an `EEXIST` from `Create` must lead to a retry under a fresh name.